The AT transaction tests that need a particular wall-clock start each get their own fixture subclass, only to pass a start time into the clock. Tests that run several transactions in a row work out each one's duration by hand, with their own bounds. The "across the minute" test does not make its raw-send step cross the minute. The card double has also renamed its open-access and open-share fields, so these tests no longer build. I want one fixture where each test states its start time, measures every transaction the same way, and compiles against the current card double.

Right now the fixture's constructor takes a WallTime start with a default of 2026-01-05 12:00:00 and passes it to MakeVirtualClock. Elapsed returns the raw TickMs of the clock. For the time-out tests there is an AtTimeoutTest layer with an At(hour, minute, second) helper and three subclasses, AtTimeoutAtHalfMinute, AtTimeoutBeforeTheHour and AtTimeoutBeforeTheMinute. Each exists only to pick a start instant. That is a lot of scaffolding for one number per test, and the reader has to look up a class to learn where the clock begins.

I'll have the fixture use the clock's default start, which the comment will record as 12:00:00. A StartAt(minute, second) helper advances the clock by that many minutes and seconds and saves the tick as mark_, and Elapsed becomes TickMs minus mark_. Each test then says where it begins on its first line, and all the time-out tests can use AtTransactionTest directly. I could keep the constructor parameter and drop only the subclasses. But gtest builds the fixture with its default constructor, so a per-test start would still need a subclass. Advancing from a fixed start avoids that. I only go forward from 12:00, so minute 59 second 45 reaches the edge of the hour and 0,50 reaches the edge of a minute, as before.

Resetting the mark also tidies the test that runs three operations in a row. It now captures t1 and t2 by hand and repeats the GT/LE checks with an upper slack of 1 500 ms. With StartAt(0, 0) after each step, meaning "measure on from here" with no clock advance, every step can use ExpectTimedOutAfter and share its bounds. While I'm there, the SendAtRaw step uses a 20 s time-out. It starts a little after 12:01:10, so it ends near 12:01:30 and never crosses a minute, which the test's name promises. Raising it to 50 s makes it run past 12:02:00. Then the second-field arithmetic really has to wrap, so the test checks what its name says.

In the cut-off test, the time-out check now asks EffectiveTimeout for its own expected value. If the cap were wrong, both sides would agree and the test would still pass. I'll write 58 as a literal in ExpectTimedOutAfter. The EXPECT_EQ lines below still pin EffectiveTimeout's values on their own.

The card double now exposes open_access and open_share in place of last_open_access and last_open_share, so the first transaction test has to use the new names. Its checks stay the same: GENERIC_READ | GENERIC_WRITE and a share of 0. Other tests in this file that touch the dropped members, such as open_error, reads, Pending, or Later called without a gap, probably need a look too. I haven't confirmed any of them here.

The tests should pin down a few things. A 60 s whole-seconds time-out starting at 12:00:30 runs its full minute. A 30 s one starting at 12:59:45 counts across the hour. Every second-field operation (SendAtLine, SendAtRaw, and SendAtCommand on the commander channel) times out just past its limit, even when the window crosses a minute. A 60 s second-field time-out is cut to 58 so it still ends. mark_ starts at zero, so tests that never call StartAt see the same Elapsed as before.